Importing a clue file runs on the editor window's thread, so a large or slow import freezes the window and cannot be stopped. The import should run without blocking the window, show progress with a way to cancel, and leave the puzzle untouched if it is cancelled.

Today importCluesFile reads the file through importClueFile on the window's thread. It then either makes the result the puzzle or shows why it failed. While it reads, the UI cannot repaint or respond, and the user has no way to stop a long import. The fix is to move the reading onto a worker. A plain QtConcurrent call scattered through the window would work, but the window then has to track cancellation, progress and the finished result itself. I prefer a small ClueImportRunner that owns this, created lazily on the first import. The window keeps m_clueImportPath so the failure message can still name the file once the result arrives later.

importCluesFile will return at once. A progress box with Cancel stays up while importingClues() is true. On completion the same apply-or-explain logic runs as before. Starting a second import while one is running needs a decision: probably ignore it or disable the action. A cancelled run must not touch the puzzle or the undo stack, and the window being closed mid-import must not crash. Tests should wait on importingClues() turning false, then check that a good file is applied, that a bad file leaves the puzzle unchanged with a message, and that cancelling changes nothing. The import action's enabled state and the call sites that expected a synchronous result probably need a look too.